morvane turns images into C files for the GBA, but a user has no quick way to see what those C files will look like on screen short of building a ROM and running it in an emulator. I want morvane itself to draw a PNG of what the GBA would show from C files it wrote. That covers a bitmap, a screen with its character and colour files, a character and colour file as a tile sheet, or a colour file alone. The help should describe this, and a file it cannot read should be refused with a failure status.

Today main handles only a few options: --help and -h, which print usage() followed by SourceKinds, then --version, then --build DIR. Any other argument is taken as a source to convert. Nothing reads morvane's own C output back. I mean to add a --picture OUT.png FILE.c ... option that hands its arguments, minus the program name and the option itself, to a picture_command declared in app/picture.h. That function does the reading and drawing. main only dispatches and checks the argument count.

Writing PNG needs stb's image writer, so the whole feature sits behind MORVANE_PICTURE. If it is compiled out, --picture still answers, exits with status 1 and says why, so it is never mistaken for a source file. The help text in PictureHelp is empty in that build, so --help does not advertise the option. With the feature built in, fewer than two arguments after --picture (argc below 4) print the option's own usage line and exit with status 2, which probably matches how usage errors are reported elsewhere. I check --picture before --build for the same reason as --build: the option has no extension, so no source name can clash with it.

The benchmark gains a --picture figure, and the GBA test gains a check that the drawn PNG is pixel for pixel the frame mGBA shows. That test should cover every combination the help lists, plus an unreadable file, which must give exit status 1.